Today the settings store rewrites its JSON file synchronously on every single change. When a caller saves several values in quick succession, such as a loop of counter updates or a window frame with its four numbers, the file gets rewritten once per value. Changes should be coalesced so that a burst lands on disk once. Setting a value to what it already is should not touch the file at all. Pending changes must still reach disk when the store is destroyed, even if the run loop never gets another turn.

Right now FileSettingsStore overrides setValue and removeValue, and each calls write() right after the in-memory update. removeValue already skips the write when the key is absent, but setValue writes even when the value is unchanged. So twenty setNumber calls produce twenty atomic file replacements. The base MemorySettingsStore is gaining a change-notification path: observers hear each change before it happens, and a repeated identical set or a removal of a missing key produces nothing. That gives the file store one hook, valuesDidChange, to override instead of duplicating the no-op checks per mutator.

I want to defer the write rather than debounce it with a delay. So the store takes a RunLoop reference, and the first change schedules a zero-second callback and remembers the handle in m_pendingWrite. Later changes in the same turn see the pending handle and return. The callback clears the handle and then writes. The write still reads current m_values, so the burst ends up on disk as its final state. A destructor calls flush(), which cancels any pending callback and writes at once. This matters because the loop may never return before shutdown, and the callback captures this. Anything that constructs a FileSettingsStore now has to pass a loop, and those call sites still need a look.

Unrelated to batching, defaultPath now asks a shared userConfigFolder() for the config home instead of parsing XDG_CONFIG_HOME and HOME itself. It still falls back to /tmp. Tests should cover three things: nothing is on disk before the loop runs, one file with the last value appears afterwards, and an identical set leaves the file's modification time alone. Values should also survive destruction without the loop ever running.